The analysis views, including the plan view and the expert panel view, each declare their own copy of the same plumbing. Each keeps its own reference to the session, its own Edit callback type and setter, a public Show() and a showEvent override. Session data now lives in an assessment reached through the session, and these views still read the old flat state. The views should share one common base for this, read their inputs from the assessment, and keep updating when they are shown.

Today PlanView derives straight from QWidget. It holds a const Session& session_ and declares its own Edit alias, a std::function that takes an action on Session&. It overrides showEvent only to call a public Show(), which brings the target field and the step table in line with session_.state().plan and then refreshes the stale note. ExpertPanelView repeats the same member, alias, setter and showEvent-to-Show() pattern. I want to move this into a shared AnalysisView base. The base would hold session_, supply a SessionEdit type, and call a protected virtual Refresh() when the view is shown. Each view then only implements Refresh(). I considered keeping the public Show() and adding the base beside it. I rejected that because PlanView already has a private Show(const Result&) overload, so the public name is overloaded, and the window should not have to call views directly anyway.

In PlanView, the constructor initialises AnalysisView(session) instead of session_. Every read moves to session_.assessment(): the plan inputs, RatingInputs, CapturedCandidates and panel. Keep now edits through session.assessment().SetPlanInputs. The comparison against inputsShown_ stays, so a show with unchanged inputs does not overwrite what the user typed. The window's calls to Show() on these views probably need updating too. A test should check that after an undo or a project load, showing the view brings back the session's plan inputs, and that the stale note follows changes to ratings, measures and panel.